The test that checks a layout pass re-lays out only the text that changed builds its page too simply. It uses a plain widget with a vertical layout, a fixed 160-pixel width, and direct layout activations. A real run log is built differently: each text sits in a row of its own, and the rows live in a resizable scrolled page. Because of that gap, the test can pass while the run log still re-lays out every row whenever one row changes, several times a second. The test should build the same structure as the run log, so it catches that cost.

Today the test puts four `OLText` widgets directly into a `QVBoxLayout` on a bare `QWidget`. It resizes that widget to 160 by 600, shows it, and calls `layout->activate()`. It records each text's `layoutCount()`, changes the first text, activates twice more, and expects only the first count to rise. That covers one straight layout but not the nesting a run log uses. There, a resizable `QScrollArea` drives its page's width, each text sits in a row widget with its own `QHBoxLayout`, and height-for-width queries pass through more layers. A stray re-layout could hide in any of those layers and this test would not notice.

So I will rebuild the scene to match. A `QScrollArea` with `setWidgetResizable(true)` holds a page. Each text goes into a row with stretch 1 and `Qt::AlignTop`, uses an `Ignored`/`Preferred` size policy like a row's text, and the rows go into the page's vertical layout, ending in a stretch. I will resize the area to 200 by 600 and show it. I considered keeping the explicit `activate()` calls, but the scroll area and the nested layouts settle through posted events. So I will call `QCoreApplication::processEvents()` instead, once before taking the baseline and twice after the text change, to mirror repeated passes. That needs includes for `QCoreApplication`, `QHBoxLayout` and `QScrollArea`.

The assertions stay as they are. Rows 1 to 3 must keep their baseline counts, and row 0's count must rise. If the nested structure makes this fail, the fix belongs in `OLText`'s caching or size answers rather than in the test. That needs a look once the test runs. I will also extend the comment above the test to say the rows are built the way a run log's are.